Today the host has to set the enhanced transport's application files and the session description that lists them in two separate steps, and it has to build that XML description by hand. After a reset the session message is empty unless the caller passes one in. This lets the file table and the description drift apart. A device could also receive an older stored copy of a file or description under a number that now means something else. I want the manager to take a plain list of application files and replace the files and their description together. Every file and the description should get fresh numbers. A reset should fall back to a proper empty session document.

Right now `reset` takes a `defaultSessionMessage` argument that defaults to an empty `QByteArray`. Unless a caller remembers to pass something, the session message after a reset is empty. Application files come in through `setApplicationFiles` as a ready-made map from number to bytes. The session description goes in separately through `setSessionMessage`. Callers choose the numbers and write the XML, and the manager cannot tell whether the description and the file map belong together. Neither step renumbers anything, so a number that used to mean an old file or an old description can be reused for new content. A device holding stored chunks under that number would then mix the old content with the new.

I want one call that takes the file list and does the whole replacement under the lock. It clears `m_applicationFiles` and first gives the description a new number through `allocateMessageNumber`. At that moment `m_sessionMessageNumber` still holds the old value, and the allocator's predicate skips it, so the new description number cannot equal the old one. Each file then gets its own number from the same allocator. Because each file is inserted as soon as it is numbered, later files skip it. Stored content is the file's type byte followed by its bytes. The description is written with `QXmlStreamWriter` without indentation, with `type="M"` on the session element and one `file` element per listed file carrying the type code, the UUID without braces, the file number as `fid`, and a `size` that counts the type byte. The result is prefixed with `EnhancedGenericSession::MessageType_Xml`, so I need that header here.

Renumbering everything is better than keeping the caller-supplied map and only generating the XML. With caller-chosen numbers I cannot promise that nothing stale is served under a new number. The allocator already knows which numbers are taken. I keep `setApplicationFiles` and `setSessionMessage` for now because other code probably still uses them, but they should be checked.

There are a few edge cases. If `allocateMessageNumber` returns 0 because every number is taken, that file is skipped entirely. A file whose type has no code from `applicationFileTypeCode` is still stored but left out of the description, as the header comment promises. `reset` loses its parameter and uses a static `defaultSessionMessage()`: the XML type byte plus an empty session document of type "MF". Every caller that passed an argument to `reset` has to be updated. The header only forward-declares `ApplicationFileInfo`, so its real definition, probably elsewhere in the module, needs a look to confirm the fields `fileType`, `data` and `id`.

The new method calls `allocateMessageNumber` while already holding the lock, so the mutex must stay recursive. I'm switching from `QRecursiveMutex` with `QMutexLocker` to `std::recursive_mutex` with `std::lock_guard` everywhere in the file, which keeps that recursion. The header swaps `<QtCore/QMutex>` for `<mutex>`.

Tests should pin down several things:
- After `reset`, the session message is exactly the default document with its type byte, and its number is 1.
- `setApplicationFileList` produces the expected XML byte for byte for a small list.
- The new session number differs from the previous one.
- File numbers are distinct from each other and from the session number.
- `applicationFile` returns the type byte plus the data, and the listed size includes that byte.
- A file of an unknown type is retrievable but absent from the description.
- A second call replaces the first list completely, with no leftover file numbers.